The options dialog checks the history database server on its own. It opens a history store, connects, reports the failure with its own wording and prompt, then disconnects. Its validation also reports errors by showing a message and returning a bool. So the "can we reach this history server" rule lives in the view and cannot be reused or tested without Qt. The check should sit with the other session logic, and the dialog should only show whatever error comes back.

Today `storeSettings` returns a bool and calls `prompts_->message` itself in two places: once when `online::checkCaFile` fails, and once when `history::HistoryStore::connectHistory` cannot reach the server. In the second case it builds the Japanese "cannot connect" text with the server name and the underlying error. On success it throws away the result of `disconnectHistory` and returns true. The whole connection check depends on `history_store.h` and `kHistoryPassword` inside a widget. I want that check moved behind `session::tryHistoryServer(home_, utf8(server))`, which returns a `Status`. The empty-server skip and the connect/disconnect sequence probably move there too; I still need to confirm that the session function keeps skipping an empty server, and keeps the prefix wording if the message should stay the same.

`storeSettings` then becomes a plain `Status` function. It returns the CA status or the history status unchanged, writes the settings only when both pass, and returns `okStatus()`. Showing the message moves to `storeProxy`, which already owns the "stay open for a correction" decision. I keep the `prompts_` guard so that without prompts it still skips validation, as it does now. This follows the same shift to `Status` returned from `saveTo` in the bet detail window. A test of the session function should cover three cases: an empty server is accepted, an unreachable server gives an error naming it, and a reachable one disconnects. At the dialog level, a failed check should leave the settings unwritten.